A test helper that splits a recording of one-second 1 kHz half-scale sines into heard sounds reports too many sounds on a busy or slow host. When the machine's processors are held back, and that includes the sound server and the recorder as well as our own process, a single tone can go silent for longer than 10 ms partway through. The helper then counts it as two sounds and the test fails even though playback was correct. Silences inside what is really one tone should count as gaps in that tone, not as a new sound.

Today `HeardSounds` walks the left channel and starts a new `HeardSound` whenever more than `kRate / 100` frames have passed since the last loud frame. Inside a sound, quiet runs longer than 2 frames are counted in `gaps` and `gapFrames`. That split rule works on an idle machine, but a stalled host can hold back the sound server or the recorder as well as us, and the dropout then exceeds the 10 ms threshold. One tone turns into two entries, and any count of sounds goes wrong.

Raising the 10 ms threshold is the obvious fix, but real pauses between tones may be short, so it would risk merging separate sounds. I keep the existing split as a first pass and call its results pieces. Then I merge each piece into the previous heard sound when that sound's first frame and the piece's last frame span less than `kRate + kRate / 10`. Since every tone lasts one second, that allows up to about 100 ms of slack. A piece that would stretch the sound past that limit starts a new sound. When two pieces merge, the silence between them counts as one more gap, its frames (piece.first − sound.last − 1) go into `gapFrames`, the piece's own gaps and jumps carry over, and `last` moves to the end of the piece.

Callers that check `gaps` or `gapFrames` will probably now see larger values on a stalled host, so those checks probably need a look. A test should feed a one-second tone with a silence of more than 10 ms inside it and expect one sound with the added gap. It should also feed two tones whose combined span exceeds the limit and expect two sounds.